The case-folding that this file uses for character set, table and column names is private to it. Other parts of the importer need to compare names the same way: the session's character sets as the server reports them, and probably the mark checks too. Make that one lowering, ASCII letters only and never failing, available to the rest of the erp code. The other files should match names exactly as the column lookups here do, not with their own copies.

Right now `Lower` lives in the anonymous namespace. It copies the name and turns 'A'–'Z' into lower case, leaving every other byte alone. `IsLatin1`, `RepertoireOf` and `TextColumns::Add`/`Find` all use it, so character set, table and column keys are all folded the same way. The connection code is about to read `character_set_client`, `_connection` and `_results` and compare them, and it has to fold names exactly this way. I'd rather expose this function than have a second copy drift from it.

I'll rename it `LowerAscii`, since the name should say that it touches only ASCII. Then I'll move it out of the anonymous namespace so it sits in `erp` with a header declaration. `IsLatin1` stays private, placed before the namespace close; it only needs the declaration, which the header supplies. Every caller here switches to the new name, and `TextColumns::Add` gets rewrapped because the line gets longer. Behaviour doesn't change: non-ASCII bytes pass through untouched, so UTF-8 table names fold only their ASCII letters. A test should pin that mixed-case names like "UTF8MB4" or "Latin1" map to the same repertoire and find the same column as their lower-case forms. It should also check that bytes above 0x7F come out unchanged. I still need to look over other files in case something else defines a `Lower` or `LowerAscii` in `erp` that could clash.